When the program runs under `nohup`, or as a shell background job, it still installs its own handlers for SIGHUP and SIGINT. It then treats a hang-up or an interrupt as a request to shut down, even though the caller asked for that signal to be ignored. A signal ignored at startup should stay ignored.

Right now the `TerminationSignals` constructor loops over `caughtSignals` and installs its handler for each one without checking anything first. It saves the prior disposition in `previous_` so it can restore it later. The trouble is the case where the prior disposition is SIG_IGN. `nohup` sets SIGHUP to ignored, and shells do the same to SIGINT for background jobs. By overriding that, we undo a choice the caller made on purpose. Before installing, I'll query each signal with a null new action and skip it if `sa_handler` is SIG_IGN. I'm not going to install anyway and then drop the signal inside the handler. That would still interrupt the system calls SA_RESTART doesn't restart, and the pipe wake-up would still fire.

Edge cases. Since a skipped signal is never installed, `installed_[i]` keeps whatever value it had before the loop. It's probably false, but I should check its initialiser so that `restoreHandlers` leaves skipped slots alone. I also need to confirm `isActive()` still reports true when only some signals are caught. If the query call itself fails, I fall through to the normal install.

The test should run SIGHUP with SIG_IGN set beforehand. It should check that no `received` signal fires, and that the disposition afterwards is still SIG_IGN. The non-ignored cases need a real prior handler, not SIG_IGN, or they would now take the skip path.